The test-support structs that describe the contents of the legacy data files (store, category, monitor settings, gift card, lookup settings, lookup, and probably the stock table and kitchen settings too) carry a "Spec" suffix. That reads as if they were format specifications or expectations, when they are really just field values that get laid out byte for byte into a file. Test, demo and fuzz-seed authors should see names that say "this is an image of a file". The bytes they produce must stay exactly the same.

The fuzz seed generator builds each corpus file by filling in a `ts::` struct, such as `StoreFileSpec`, `CategoryFileSpec`, `MonitorSettingsSpec`, `GiftCardFileSpec`, `LookupSettingsSpec` or `LookupFileSpec`. It then hands the struct to a serializer like `lookup_settings_bytes` or writes it out directly. The serializers only copy fields into fixed offsets, for example `PutTextAt(r, 1, spec.path, 40)`. So the struct is a picture of the file's bytes, not a spec of anything. The "Spec" name is the whole problem. I'm renaming each type to an "Image" suffix so the name matches what it does.

I'm doing a plain rename and not adding aliases that keep the old names around. Two names for one type would let both spellings spread through the tests. Only the type names change. Field names such as `tax_rates`, `records`, `cards`, `record1_rest` and `lines` stay as they are. The brace initializer for the odd lookup settings seed lists `path`, `file_name`, `mode` and the two trailing strings in that order. It should keep working as long as the member order is left alone, so I won't reorder anything. Local variables are still called `spec`. I'm leaving them, because renaming them would only add churn.

The declarations, which probably live in a shared testing-support header, need the same rename. So do the serializer signatures, the demo-folder writer, the lookup and monitor test fixtures, and helpers like `WriteShopFiles`. `KitchenSettingsSpec` and `StockTableSpec` go too, so the family stays consistent. The check is that everything compiles with no stray old name left, and that the seed files and test files come out byte-identical to what they were before.